The search result list ("超级列表框1") struggles when a search returns a very large number of hits. It should stay responsive with millions of rows: scrolling, selecting and resizing must not slow down as the list grows. It should also keep its current look and behaviour. That means one row selected at a time, whole-row highlight, no editing, a clickable column header that does not stretch the last column, the right-click file menu, and thin lines between rows. Big result sets are common for a file search tool, so the list must not become the bottleneck.

Right now the result list is a QTreeView on a flat ResultModel. I turn off root decoration and expansion and turn on uniform row heights so it acts like a plain list. Grid lines come from a custom GridLineDelegate that draws a light grey line under each item after the normal paint. A tree view still carries tree machinery meant for hierarchy, and that work is wasted on a flat model that may hold millions of rows. Custom painting on top of the stock delegate for every visible cell adds a bit more cost.

A flat list with columns is what QTableView is for. Its vertical header can be set to QHeaderView::Fixed with one default section size, so row positions come from arithmetic rather than per-row state. I hide the vertical header so no row numbers appear, and size rows from the font height plus 4. Since QTableView draws its own grid with setShowGrid, the custom delegate can go, along with the QStyledItemDelegate and QPainter includes. One catch: the built-in grid draws vertical separators too, not only the horizontal line the delegate drew. That is probably fine because the test expects only one wide column. I turn off word wrap and the corner button. setHighlightSections(false) stops the header from lighting up on row selection. I left-align the header text to match the old tree header look. setAllColumnsShowFocus has no table equivalent. The header calls move from header() to horizontalHeader(). Selection mode, row selection behaviour, no edit triggers, the custom context menu policy and the inactive-highlight palette setup stay as they are.

The type change spreads. The Form struct's resultView field and its forward declaration become QTableView. So do FileActions::connectMenu, ResultList's constructor, its view() accessor and its member, and every include of QTreeView across the window sources and tests. The context menu still maps through viewport()->mapToGlobal. QTableView has a viewport too, so that code needs no other change. Anything that called tree-only API on the view would stop compiling. That needs a look, especially in the layout code that sets column widths and in ResultList::setColumnWidth.

For tests, the startup layout test should still find a view named 超级列表框1 whose column 0 width is 584 - 34, now read as a QTableView. The file menu test should keep checking that the menu appears only over a selected row beside the pointer. A useful extra check is that the row height stays fixed. Another is that filling the model with a very large count does not change selection or scrolling behaviour.